The command-line tool has two rough edges. `create` reports only the first missing option, so building a command takes several failed attempts. It also accepts a new championship folder without a championship name, venue or date, although such a folder needs them. `parts` switches off a part even when competitors already have marks entered in it, and those marks silently stop counting in the results. `create` should name every missing option in one message, including the folder texts a new folder needs. `parts` should refuse to drop a part that holds marks unless the user passes `--force`.

Today `cmdCreate` loops over `--kind`, `--rules` and `--name` and returns a usage error on the first one that is absent. A user who leaves out two of them has to run the command twice to learn about both. Nothing checks the championship texts either. A brand-new folder can be created with no `--championship`, `--venue` or `--date`, even though a championship folder needs those texts. Where the folder already holds competitions, the texts can come from the existing files.

In `cmdCreate` I collect the missing required options into a vector instead of returning early. I move the `folder` assignment ahead of that loop so the folder can be inspected in the same step. If the path exists and is a folder, I point a temporary `_Championship` at it with `setChampHome` and call `listCompetitionFiles`. That returns the files together with the championship, venue and date texts stored there. A text option counts as missing when it is not given and either the folder has no competition files or the stored text is empty. A path that does not exist yet therefore needs all three texts. A path that exists but is not a folder gets no text demand, because a later check refuses it for what it is, and asking for texts would only confuse that message. The `fs::exists` calls use an `error_code` so that a bad path cannot throw. The message joins names as "a, b and c" and uses "is" or "are" by count. When both kinds of gap occur, it puts "a new championship folder needs …" after a semicolon, so one usage error lists everything.

In `cmdParts`, switching a part off by leaving it out of the wanted set keeps its marks in the file, but they no longer count. That should not happen without the user asking. I add a `--force` flag with no argument. Unless `--force` is given, the command checks every part that is active now but not wanted, from `PART_COMP` to `PART_LONG`. For each such part it counts the competitors who have marks there through `competitorsWithMarks`, which lives in the new edit module. If any do, the command fails and names the part with `partName`, gives the count, chooses "competitor" or "competitors" by number, and tells the user to give `--force`. The check runs after the existing dance-limit validation and before `cModCompParts` is loaded, so nothing is written on refusal.

A lone `--force` must not turn a query into a set. `bSet` used to be "any option given". It now also excludes the case where the only option is `--force`, so `parts FILE --force` still just shows the parts. `cmdJury` gets the same `bSet` expression. Whether jury's option table actually accepts `--force` still needs a look. The command table's usage line for `parts` gains `[--force]`, and the help text describes the flag and says that the marks stay in the file.

On edge cases: "having marks" means any entered line in the part or a completed result block. This way, even a result computed without visible lines keeps the part from being dropped. Only parts that are active now are checked, so turning on a part, or leaving an active part on, never trips the guard.

Tests should cover several cases. For `create`, omitting two required options should produce one message naming both. A new folder without texts should be told it needs all three. A folder whose existing competitions carry the texts should need none of them. A non-folder path should not ask for texts. For `parts`, dropping a part with marks should fail with the count and leave the file unchanged. The same call with `--force` should succeed. `parts FILE --force` alone should only report the parts.